When input arrives on a pipe (`-` as the input), `--progress` should still tell someone at a terminal how far the run has got. The input's size is unknown, so the report should show only the amount read so far, with no total. It should first appear after about a second, and the line should be cleared when the run ends so the shell prompt is left clean. Without `--progress`, nothing should be written.

Progress reporting probably goes only to a terminal, and probably assumes a known input size so it can print "X of Y". A pipe has no size, so that form cannot work. For an unknown size I want the report to be just the byte count read so far, for example "0.2 MB", with no " of " part. It should be refreshed in place with a leading carriage return and erased at the end with a carriage return followed by the clear-to-end-of-line sequence. I need to check how the existing reporter decides the total and its first delay, and give it a branch for the no-total case rather than faking a total of zero.

Redirecting stderr to a file would not test this, since the reporter should stay silent off a terminal. So the test needs a pseudo-terminal helper in the test support code: it opens a master/slave pair, the command's stderr goes to `ptsname(master)`, and the helper reads whatever is available from the master afterwards. The CliTable test feeds 240,000 bytes of `example`, sleeps 1.6 seconds, then sends the same again. That pause is long enough for the one-second report to appear, and it has to appear after the first block has been read. The test checks that `"\rvesqor: 0.2 MB, "` appears, that `" of "` never does, and that the output ends with the clearing sequence. It also checks that the output file has 20000 lines of 18 bytes each, and that the run without `--progress` leaves the terminal empty.